When run with -version, the launcher reports only its own version and the installed game version. It does not say whether a separately installed launcher exists beside the game, or whether this copy was started directly. Users and support need that second line to tell which launcher copy is actually running.

Today the test fixture's versionLine helper expects a single line: the title, "launcher", the shown launcher version, the platform in parentheses, and "game installed:" with the given version. The -version output is changing to carry a second line about the launcher installation. So the expectation has to include that line. When no launcher is installed beside the game, it should read "launcher installed: none; this is launcher <shown>, started directly". I compute the shown version once into a local and use it in both lines, which keeps the two from drifting. I also add a comment saying the helper covers only the case with no launcher installed alongside.

The production code that prints -version needs the matching change, and it still needs a look. The other cases, where an installed launcher exists or this copy is the installed one, probably need their own expected strings and tests. I keep this helper narrow and do not make it parameterised over every case. Tests should pin the exact text and newlines of both lines.